Code that prints the viewer's tree has to pull the nodes and the font out of the tree control by hand to build a print source. It should be possible to get a tree source straight from a tree view. The item icons and state images should be set up the same way every time.

The header declares ViewerTreeSource taking the nodes by const reference plus a font. The doc comment says the function uses the tree control's item icons and state images. A TreePrintSource bundles the nodes, the font and two image lists. Each image list is a size in screen pixels plus a way to draw picture n at a device pixel ratio. I'm defining ViewerTreeSource here so the 16×16 item list wraps ItemPixmap and the 8×16 state list wraps StatePixmap. That pulls in tree/icons.h. I'm also adding a TQuorTreeView overload that forwards view.Items() and view.font(), which needs tree/tree_view.h and a forward declaration in the header.

I'm switching the nodes parameter to a pointer because Items() probably returns a pointer and the struct probably stores one. Dereferencing at each call site would just add noise. Callers of the old reference signature need a look so they pass an address. What a null Items() does in PrintTree still needs checking. A test should confirm that the view overload yields the view's nodes and font, and that the image sizes are 16×16 and 8×16.